The CSV log gives up for good on the first failed or stalled write. It switches logging off and reports through the failure handler. That suits the window, where a person can decide what to do next. It does not suit an unattended logger, because nobody is there to reopen the file. Records after a brief disk hiccup are simply gone, and all the logger can do is reopen from outside. The log should be able to keep records and retry the file by itself, losing only what it cannot hold. It should also expose counts of written and lost records, so a caller can report what happened without needing a failure notice.

Today CsvLog has one behaviour on trouble. When a write fails, or the file takes nothing for kStallLimit while records wait, the watch thread decides. Logging is switched off, and onWriteFailure_ is called with the error and the unwritten count. In Append, a queue that grows past kQueueLimit (8 MiB, private to the source file) sets ENOBUFS and stops accepting records. The unattended logger run works around this from outside. Its handler stores the error, sets logFailed_, and wakes Run, which reopens the file. Records accepted in between are lost, and so is the knowledge of how many reached disk.

I want the policy to belong to the log, chosen at construction. I'll add a Persistence choice. GiveUp keeps the current behaviour and is the default, so the window's `CsvLog(handler)` call compiles unchanged. KeepTrying keeps records and retries. The constructor also takes a retry interval, defaulting to ten seconds. The session carries keepTrying and retry, so the writer can wait until retryAt after a failed write, or retry at once when the file merely held the write. I'd rather do this than keep reopening from the caller, because a reopen from outside discards the session's queue. The retry belongs next to the queue. The queue bound moves into the header as kQueueBytes, with the same 8 << 20 value, so callers can state it. Under KeepTrying, Append does not fail the session on overflow. It drops the record that does not fit, counts it in lost, and still returns true. Only the excess is lost.

Callers also need to see what happened without a failure notice, so I'm adding health(). It returns written, lost, the latest write error (0 after a success) and stalled. Stalled is true when the oldest unwritten record has waited kStallLimit and no notice has already covered it. The tricky part is sessions that end. Close may leave a writer behind that is still finishing. So Account() keeps those in leftBehind_ and folds their counts into ended_ only once writerDone is set. Until then, health() adds their live counts without taking their error or stall state. Lost has to include both session.lost and toldLost, so that records counted in a GiveUp notice still appear. mutex_ now guards all of this, and is taken before any session's mutex to keep the lock order.

Elsewhere, the logger run switches to KeepTrying with its own retry timing and drops its failure handler. Its reopen and reporting logic probably moves into a separate keeper. The LogSession fields (written, toldLost, inFlightTold, lastError, retryAt) and the writer and watch loops have to honour keepTrying. Under KeepTrying the watch must not switch logging off.

Tests should pin down several things. A KeepTrying log whose file fails and later recovers writes every record, and lost stays 0. Overflowing kQueueBytes loses exactly the excess, and IsOpen stays true. health().error clears after a successful write. Stalled turns on after kStallLimit. GiveUp still calls the handler once, and the records it counts appear in lost. Counts from a session closed with a writer left behind are added exactly once after that writer finishes.